Drawing a lit texture takes two full walks over the same region today: one that lights the texture with the light map (mode 3), and one that blends the lit texture into the destination in the chosen mode. Each pixel is read and written twice, once per walk, which costs time on every lit draw. I want a single walk that lights each texel, writes it back to the texture and blends it into the destination in one go. The texture and destination bytes must match the two-step result exactly, in every blend mode. The SSE2 path must be as fast as the plain kernels.

The packed kernels in this file handle modes 0 to 4. Mode 1 maps to mode 0, and any other mode falls back to spanKernelScalar. spanRowSse2 takes a destination, a source and a pixel count. It steps four pixels at a time. When a span has four or more pixels, it computes the last four from the values they held before the span and stores them at the end, so the overlap with the last whole step gets the same result. Shorter spans do two pixels and then one, moving the pointers forward after the pair.

The fused walk needs the same kernels, with one extra step at the front of each pixel. The texel is lit by the light at the same place, which is the mode 3 combine of light and texel. That lit value is stored back into the texture, then combined with the destination as usual. I will add a compile-time bool Lit to spanRowSse2 and spanKernelSse2Mode rather than write a second row function, so the step, overlap and tail logic stays in one place. A small helper, sourceOf, returns either the source unchanged or combine<3>(light, source). That way the lighting is the packed mode 3 already tested against scalar, and light is read only when Lit is true. Unlit kernels get a zero vector and take exactly the path they took before. The two dispatchers share one template, packedKernel<Lit>. Modes outside 0 to 4 fall back to litSpanKernelScalar or spanKernelScalar.

The overlap trick needs care once the texture is both read and written. In the lit kernel the source pointer is the texture itself. The main loop writes lit texels over part of the last four-pixel block before that block is handled. If I read the last block's texels after the loop, some would be lit twice. So lastSource is computed up front along with last, and written to the texture only after the loop. The tails now track an offset, at, instead of moving pointers, because four pointers would have to move together. The two-pixel and one-pixel loads and stores become small lambdas so the lit write fits beside the destination write.

The scalar kernel needs the same Lit parameter. There, the source is images.lit, the texel is lit with channelModulate and a saturating add, and the result is stored back to lit. SpanImages gains lit and light pointers that default to null, so existing callers are unaffected. A function that composites lit spans needs declaring. The header says the fused result equals the two steps because the blend reads the texture only at the pixel it writes, and the lighting step never touches the destination.

One edge case is a mode with no kernel. The scalar dispatcher returns nullptr for those, so the lit dispatcher probably does too. The test expects the texture to come out lit even when the mode writes nothing. I still need to check that the fused entry point lights the texture in that case rather than returning early. The region walk is being moved into a shared helper on the scalar side, and the fused entry point can use it.

The test should run the fused walk against the literal two steps, compositeSpans with mode 3 and then compositeSpans with the chosen mode. It should use random sizes, pitches with padding, regions reaching outside the image, and modes across the whole 0 to 7 range, comparing texture and destination byte for byte. The existing packed-versus-scalar lane test should probably also cover the lit kernels, so the four, two and one pixel tails are checked against scalar with light present.